When the web engine cannot be loaded, pressing Test in the editor should not try to open a reader window anyway. Instead, the author should see the engine's own error message, and the editor should stay usable. A test should cover this case.

From the other parts, BookPreview::run asks the platform's web view factory to prepare before it builds a ReaderWindow from it. The factory also no longer comes linked in by QtPlatform. It is passed in, and may be a library that has to be loaded. Loading can fail, so before anything else run asks the factory to prepare. If it gets back a non-empty reason, it shows that text as an error and returns without making a view. In the test file I need a case that pins this down. The fake web view factory reports that it is unavailable with a message. The book is then shown in the form and Test is run.

The test should check four things. Test reports failure. The only prompt is that error, with its text unchanged. No web view was made. The form is still enabled afterwards. That last point matters because a failed start must not leave the editor locked. I'll put the case next to the existing one about a bad colour. That case is the same kind of early stop, where everything that can fail is tried before the splash. The fake probably needs an "unavailable" field that its prepare returns. That still needs a look in the fake platform.